When the program is killed partway through saving a drawing, the temporary file it was writing stays next to the document. It keeps a visible name and nothing ever removes it, so users collect stray half-written files beside their drawings. A later successful save of the same document should clean up leftovers from writers that are no longer running. It must not touch the temporary of a save that is still in progress, or files that only look similar. Separately, upcoming autosave work needs to produce a drawing's native bytes in memory, and those bytes must match what a normal save writes to disk.

Today `BeginReplace` names its temporary by appending six `mkstemp` characters to the resolved target path. The file is visible, and nothing records which process wrote it. If the writer dies before `CommitReplace` renames the temporary, the file stays forever. Nothing can tell it apart from another process's save that is still running, so it is unsafe to delete blindly. Cleaning up by age or modification time would be a guess: a slow save on a slow disk could look stale.

So I will name the temporary as a hidden file of the form dot, target name, dot, writer pid, dot, six random characters. After a successful commit I will scan the directory and remove only names that match exactly that shape and whose pid is not running. The pid check uses `kill(pid, 0)`, and EPERM counts as alive, since the process exists but belongs to someone else. I also skip my own pid. Anything with a non-numeric middle, a missing dot or a suffix that is not six characters is left alone. Pid reuse can make a dead writer look alive; that only means a leftover survives, never that a live save is deleted. Cleanup runs after the commit, so a failed save never removes anything.

The test creates a certainly-dead pid by forking a child that exits at once and reaping it. It uses `getppid()` as a pid that is certainly alive. It plants both temporaries plus a `.doc.qlx.notours` decoy, saves through `FileSink`, and expects only the live temporary, the decoy and `doc.qlx` to remain.

The autosave hook in the app probably needs the drawing serialized to memory, so I want a memory-backed sink that the export path can target. That sink must support seeking back, because the EPS preview header is written over the start of the output afterwards. A test should pin that memory output equals the saved file byte for byte, with `SOURCE_DATE_EPOCH` fixed so both carry the same creation time. It should also pin that seeking past the end fails with -1, and that writing after a seek overwrites in place and moves `Tell` forward.